The analysis type and symmetry kind in the problem data are raw integers: the analysis as a uint8_t constant, the symmetry as 0, 1 or 2. Callers can pass any number and tests compare against magic numbers. Both fields should become strongly typed so wrong values are caught at compile time.

In this file, analysisName takes a std::uint8_t and compares it with ProblemData::AnaliseEletrica. symmetryName takes a std::int32_t and switches on the literals 0, 1 and 2. Nothing stops a caller from passing a symmetry value where an analysis type is expected, or from passing an arbitrary number. Once ProblemData's tipoAnalise and tipoSimetria become scoped enums, these helpers have to take the enum types. The analysis comparison then uses the Electric enumerator, and the switch cases use None, Symmetry and AntiSymmetry.

I am keeping the default "unknown" branch, because a value read from a file may probably still fall outside the known enumerators. The editing helpers also change: eletrica, defineAnalise, perguntaTrocaSimetria, trocaSimetria and acrescentaSimetria. So do the GUI and CLI tests that compare against 0, 1, 2 or AnaliseEletrica. Those tests should pin the mapping: Symmetry after adding symmetry, AntiSymmetry after switching, None after removal, and Electric after picking electric analysis.